A save made within the same second as the last opening or upload goes unnoticed, because a session's copy time is kept only to the second. That loses edits. The session record also cannot hold the state a session list needs to drive uploads, downloads, token retries and failure notices.

Today EditSession keeps modifiedTime as whole seconds since 1970. When the user saves twice within a second, or saves right after the copy is opened or after an upload starts, the stored and probed times are equal, and the change looks like no change. The FileProbes port now returns platform::ModifiedTimeNs, so I am widening the meaning of the field to nanoseconds. I keep its name and type, since int64_t already has room. I also state what the value is relative to: the time at opening, or at the start of the last confirmed upload. Anything that still compares it with seconds, such as expiry through Clock::NowSeconds, needs a look so the units don't get mixed.

The session list also needs per-session bookkeeping. It needs an id so a finishing download can find its session without a pointer that might dangle. It needs uploadStartTime so that, once an upload is confirmed, modifiedTime can advance only to what was actually sent. It needs an unsent flag for saves that are not yet confirmed. It needs a failureTold flag so the user is told only once. It needs counters for invalid_grant answers and for other token failures, since the two are treated differently. I keep task declared last so it is destroyed first. Tests with a fake clock and fake probes should show that two saves in the same second both trigger uploads. They should also show that a save made during an upload leaves unsent set.